Saving settings into an existing INI file can change what the file reads back as. There are two cases. A string holding a byte-order mark, such as one right after an escaped newline, loses it on reload. A string holding half a surrogate pair cannot be written as UTF-8 at all. Separately, every line is rewritten with a plain LF. In a file that uses CR line ends and has a line ending in an escaped CR, that can merge two lines into one. A save should keep every value intact and leave untouched lines as they were. Saving into a file with many sections should also not slow down badly.

Today escapeText writes control characters up to 0x1F as \x escapes and keeps well-formed surrogate pairs together. Every other character goes out as UTF-8 text. U+FEFF is one of those, and so is a lone surrogate. A byte-order mark at the point where a value's text starts, for example right after a "\n" escape, is probably dropped by the reader's decoder, so "\n\uFEFFx" comes back without it. A lone surrogate has no UTF-8 encoding, so whatever gets written cannot be the original QChar. I want both to take the same path as control characters: a \x escape in hex, with escapeNextIfHex set so that a following hex digit is not absorbed into it. The surrogate test has to be exact. Any surrogate gets escaped unless it is a high surrogate whose next character, inside the string, is a low surrogate. A low surrogate that follows a valid high one is never examined on its own, because the existing pair branch already steps past it. Escaping U+FEFF everywhere, not just where text starts, costs a few bytes and avoids tracking positions.

The second fault is in serialise, which appends '\n' after every line whatever the file used. In a CR-only file, a line that ends "x=1\" followed by its CR is an escaped CR, and the real line end comes after it. Rewritten as "\<CR>\n", the escaped CR plus LF can read as an escaped line break, and the next line joins the current one. The least surprising fix is to give each line back its own terminator. IniLine gets a next offset taken from the scanner's s.next in parseIni, and serialise writes view(end, next) when next > end. Lines without a stored line end, such as the file's last line or lines that saving creates, still get '\n'. I should confirm that newly created lines leave next at its default of 0 so they take that branch. A line end that was never read must not be copied.

The third fault is in groupIndex, which scans all groups linearly for every section header and key. That makes parsing quadratic in the number of sections. I'll keep one hash per reachability flag, mapping name to index, and fill it as groups are appended. The reachable map starts with the empty name at index 0. That only holds if groups[0] is the empty, reachable group when IniFile is constructed, so I need to check that before relying on it. Keeping two hashes avoids a combined key and matches the existing rule that one name can exist as both a reachable and an unreachable group.

While in parseIni I'll also reflow the unreachable condition onto one line. Its logic stays the same.

The save round-trip test should cover both value faults. One new saved value is "Zavid/7" = "\n\uFEFFx". One new input file uses only CR line ends and contains an escaped CR: "x=1\\\r\r[Zavid]\r3=40\r". The existing check should show that everything else reads back unchanged after saving. A lone surrogate value would be worth adding too.